Opening a sound engine on the default output can block the caller while the sound server answers. It waits up to a second for a device being opened in the background, then may open one directly. When the device is lost, notes pressed before a replacement is ready are simply skipped. An engine's last release also closes the device on the caller's thread. I want the caller never to wait on the sound server. A note pressed before the device is ready should still sound once it is, unless it has gone stale. When no output exists at all, this should be reported clearly instead of failing silently.

Today `SoundEngine::open()` calls `awaitSpare()`, which waits on the standby's condition variable up to `longestWaitForOpening` for a spare being opened. If none comes, it calls `OutputSession::openDefault()` itself. Either path can hold the caller on the sound server. In `playAt`, a disconnected session with no spare ready skips the note and only asks `prepare()` for another device. `release()` calls `session_->close()` inline, which also waits on the server. The cause is the same in all three places: work that talks to the server runs on the caller's thread.

My approach is to move all of that onto the standby's worker thread. `open()` takes a spare only if one is ready and never waits or opens a device itself. If none is ready, it still returns an engine whose `session_` is empty. It returns nullptr only when the last open attempt failed and nothing is ready, which I expose as `outputIsMissing()`. Notes played without a usable session are queued through a new `playWhenReady`, with their press time. The worker plays them on the next spare it opens and drops any older than a second, so a late chord does not burst out. I could have kept a shorter bounded wait, but any wait still ties the UI to a hung server. In `release()` the session is silenced at once, and the close goes through `retire()` in the background. Pending presses are cancelled so a released engine does not sound later.

Edge cases matter here. Because `session_` can now be empty, `playAt` must check it before playing and before retiring. It should queue only when there is a path and the note is not started paused, since a paused voice needs a handle the caller never gets. `playAt` still returns nullptr for a queued note, and callers probably need to tolerate that. The worker must keep retrying when opening fails, with backoff capped at `longestRetryInterval`. It should print the no-output message only once. `playPendingPresses` plays onto the new spare before handing it out. The header's documentation for `open()` and `session_` also needs rewriting.

On tests: the existing no-device sounder test has to wait for `outputIsMissing()` to become true before pressing keys. `open()` now returns an engine until the first open attempt fails, so without the wait the engine check would be racy. Beyond that, I would like a test showing that a press before readiness sounds once the device appears, and that one older than a second does not.